The shaped-recipe (有序合成) page builds its statement wrongly. Each slot's bracket label is kept or blanked on its own, depending only on whether that slot is empty. Shaped recipes need their slots grouped into rows, with brackets only where a row opens or closes. Empty slots should stand for null in shaped recipes only. The slot tooltips also claim that every empty slot becomes null, which misleads users on the shapeless (无序合成) page.

Today each bracket label next to a slot follows the empty-slot rule. When a slot is empty, its bracket (for example 标签16) is blanked and hidden. After the slot is filled and 按钮2 generates the line, it shows "]". That suits a flat list of items, but a shaped recipe is a grid. Its meaning depends on row structure, so a bracket's visibility should depend on where it sits in a row, not on its own slot's content. I plan to make the bracket labels position-driven in shaped mode. Brackets inside a row stay blank and invisible. The ones that close a row, such as 标签18, show "]". Empty slots inside a row probably emit null rather than vanishing, so the grid keeps its shape. Shapeless mode keeps its current handling, which is why the slot tooltip now says null applies only when shaped: "第1格物品（有序合成时留空则为 null）". The shapeless box shares that tooltip text, so its expected tooltip changes as well.

The tests must reflect this. The old "bracket of an empty slot" and "bracket of a filled slot" rows encode the per-slot rule, so I replace them. The new cases fill 编辑框3 and 编辑框5 with "<a:b>" and press 按钮2. They then check two things: 标签16, inside a row, is empty and hidden, and 标签18, closing the row, reads "]" and is visible. Filling two slots ensures the blanking comes from position, not emptiness. The switched-back and Botania separator cases stay unchanged, which also guards against the new rule leaking into other pages.